If KWin crashes while torvelbar is tinting, the app dies at once: Qt ends a client whose Wayland connection broke, and no destructors run. The user's own NightColor settings stay replaced in kwinrc, and the KWin that starts next reads our values. The user's group should come back on its own when KWin crashes, without waiting for torvelbar's next start.

Today the only way the original NightColor group is restored after an abnormal exit is the capture file. The next start reads it back, and the SIGKILL test pins that path down. A KWin crash is worse than a kill, because the app never gets to run its cleanup and the new KWin comes up with our tint. Restoring from a signal handler or a QDBusServiceWatcher inside the app is not enough when the process itself is torn down. So a separate guard process is the natural answer. It outlives the app and writes the group back, and I'll put its logic in a kwinrc_guard unit. In the integration test I plan to find it by a command line of the form "guard-kwinrc <pid> ", which is probably how it is started.

The new test writes manual settings and waits for the 3400 K target. It checks that the user group is not yet back, crashes the fake KWin, and expects the app to finish and the group to return within a few seconds. The SIGKILL test has to change too. With a guard in place, killing only the app would now let the guard restore, so the test also pkills the guard, as when a whole session dies. It waits half a second before asserting that nothing restored, so that the next-start path is still the one under test.